Cassation rulings misreport the grounds of appeal. An inadmissible appeal comes out with no grounds at all, although the appellant invoked some. When an appeal is upheld, every ground after the first is marked "no procede", although the Chamber never examined it. The verdicts should read as the record does: inadmissible, upheld, not analysed, or rejected, each with a fitting reason.

Two smaller problems. Rulings whose script offers no evidence still present an evidence reading. Templates that name the impugned court can't get the Spanish contraction right, so "de el Tribunal" or "del Sala" slips through.

Today, in `Generador::resoluciones`, the cassation branch builds one `Causal` per entry in `r.causalesInvocadas`. The verdict is binary. If the code is "casa" and the ground is the first invoked, it is "procede" with a reason about misreading the cited article. Every other ground gets "no procede" with the generic "no demostró cómo el vicio alegado fue determinante". Afterwards, if the code is "inadmite", the list is cleared entirely. So an inadmissible appeal loses the grounds the party actually raised. An upheld appeal claims the Chamber rejected grounds it never reached. A plain rejection is the only case the current wording fits.

Rather than bolt more ternaries onto the aggregate initializer, I'll build the `Causal` with the rejection values as the default: "rechazada", "Rechazada", and the generic reason. Then I'll overwrite its verdict, label and reason per case. For "inadmite", every ground is "inadmitida", with a reason about not identifying the infringed norm. For "casa", the first ground is "acogida" and keeps the article-based reason. The later grounds are "no analizada", with a line saying that, once the prior charge is upheld, the Chamber does not analyse this one. The list is no longer cleared for "inadmite".

I'll keep the title and cargo fields, the penal/caso quinto/caso segundo choice, exactly as they are. This also depends on the `Causal` fields being named `veredicto`, `veredictoRotulo` and `razon`. I'll confirm that in the struct, and whether anything downstream still expects the old "procede" strings.

The article reason uses `escritura::deLaNorma`, which picks "de la"/"del"/"de las" from the first word. I'm generalising it to `escritura::de` and adding "Corte", "Sala" and "Unidad" to the feminine list, so it can also name courts. Every caller needs renaming: the cassation branch itself, the citation formatter, the reform generator, the registry page and the norms test.

With that in place, `CompendioDePrueba::rellenar` can drop the bare `{tribunal}` placeholder in favour of `{del tribunal}`. That placeholder yields the contracted phrase directly from `c.tribunalImpugnado`, or from `c.primera->nombre` when no court is impugned. The header comment listing placeholders has to say so. Any template text still written with `{tribunal}` needs a look, because it would otherwise stay unfilled. The existing full-stop handling for names like "S.A." keeps working on the substituted value.

In `nueva`, a script whose `pruebasActor` and `pruebasDemandado` are both empty should mark "lectura.pruebas" as without content. The reading then probably drops its evidence block instead of emitting empty lists. I'll guard with `contains` so the key isn't appended twice if an earlier random draw already added it. The document renderer should likewise drop "Y PRUEBA" from the second heading and omit the "Prueba:" line when there is nothing to list.

Tests should pin the following. For an "inadmite" ruling, the grounds are present and all inadmitida. For "casa", exactly the first is acogida and the rest are no analizada. For a plain rejection, all are rechazada. `escritura::de` gives "de la Sala …" and "del Tribunal …". A script without evidence gets "lectura.pruebas" in `sinContenido` exactly once.